Confirming the task dialog with OK always marks the task as modified: the caption gains its "*" and Save becomes enabled even when nothing was changed. Also, after Save As the caption can keep the mark. The mark should follow real, unsaved changes only.

Today TRunSession::ApplyParamForm returns nothing. It only hands the form to linkvane::ApplyParamForm, and RunEditDialog then calls TaskEdited unconditionally, so any OK counts as an edit. I want ApplyParamForm to answer whether the task really changed. To do that I snapshot TaskParams() and the task's TypedList() before applying, then compare both afterwards. A change in the typed list counts because lines saved to its list are part of the task. Two cases count as a change even when the values compare equal. One is a new task with an empty CurrentTaskFile(), since it has no file yet and must still be saved. The other is a form whose Confirmed.URLListEdited is set, because the list edit may not show up in the params. RunEditDialog then calls TaskEdited only when the answer is true.

Separately, SaveAs_AExecute currently calls UpdateCaption before TaskSaved, so the caption probably still shows "*". I swap the order. A test should check that OK with no change keeps the title and leaves Save disabled. It should also check that a real edit adds the "*" and that Save As removes it. The existing SaveAndSaveAs test relies on a plain OK making the task modified, so it now needs a real edit first.